When someone types a number too large for 32 bits into the quantity, price, discount or amount field of the shopping items dialog, it is quietly clamped to the nearest limit. The amount, discount or unit price is then recomputed from that made-up value and shown as if it were real. An oversized typed number should count as no value at all, and whatever would be computed from it should stay as it was. Cells read from the list come from 32-bit database columns and keep their current reading.

Right now the dialog's Value helper calls CNumberRules::LeadingValue, which reads a text's leading whole number and holds anything past 32 bits at the nearest limit. That is fine for list cells, because the 32-bit columns they come from hold nothing wider. For typed text it is wrong: "99999999999" becomes INT_MAX and flows straight into Amount, Discount or UnitPrice. So I am giving the rules class a second reader, TypedValue, that returns std::optional<int>. It skips leading white space, takes an optional sign and accumulates the digits in a long long. It stops and returns nullopt once the value passes INT_MAX + 1, since one past INT_MAX is still needed to reach INT_MIN. After applying the sign it checks FitsInt. No digits still gives 0.

I leave LeadingValue as it is and add optional-taking overloads of Amount, Discount and UnitPrice instead of changing the int ones. Those overloads return nothing when any operand is missing. The dialog's callers then return early before touching the result fields, so an oversized input leaves the previous amount, discount or price in place. A test should cover INT_MAX and INT_MIN reading exactly, one past each giving nullopt, long digit runs not overflowing the accumulator, signs and blanks, and an empty or non-digit text giving 0.